The account list offers no direct way to put an account's identifier or password on the clipboard, and no way to search accounts; today the user has to open the account and read it off. The 帐号 menu should offer 复制帐号(&B), 复制密码(&C) and 查找(&F), and the account pop-up menu should offer the two copy items too. The group pop-up's delete item also shows a stray parenthesis, "删除分组((&D)", which should read "删除分组(&D)".

Right now the menu-bar 帐号 menu holds 查看(&R), a separator, 添加/编辑/删除, a separator and 移动, and nothing after that. The account pop-up ends at 移动帐号. This frame test pins those exact caption lists, so it has to describe the new layout. It also still expects the group pop-up's "删除分组((&D)" with the doubled parenthesis. That typo is the current caption, and the test has been locking it in. I am fixing the caption and the expectation together.

In the menu bar, I put the two copy items in their own section after 移动, behind a separator, and then 查找(&F) behind another separator. Searching is a separate kind of action from copying, so it gets its own group. The pop-up gets the same separator and the two copy items but no 查找, because search belongs to the list as a whole and not to a right-clicked row. The mnemonics B and C match the Ctrl+B and Ctrl+C keys the copy commands use.

The behaviour is covered in other tests. The copy-commands tests check that the lowest selected row is copied along with the password-manager hint, that the notice gives the keeping time set in config.ini, and that the user is prompted when nothing is selected. The account-panel test checks that the pop-up copy items are greyed out without a selection. The search tests cover matching. This test only needs to pin the exact order of captions and separators in both menus, and that the pop-ups stay out of the menu bar.